Importing a region from OpenStreetMap currently drops one-way information. Every imported road ends up two-way even when OSM marks it one-way, so routes can be built and traced against traffic without any warning. The import should carry each road's one-way status into the road database so that it is saved with the region and used when routes are built and traced. It should also report how many roads are one-way, and how many were left two-way because their ways disagreed.

In fillDatabase, roads are sorted and numbered, and the database is filled with roads, landmarks, ends, areas and start locations. Nothing from NetRoad::oneway reaches the database, even though the merger computes it. The database now has a One_Way table, and the merger has changed. A merged road is one-way only when every way in it is one-way, and mixedOneway flags merges of one-way and two-way ways. I need a small step after numbering that fills One_Way.Road for each one-way road at its assigned entry number.

Direction matters. The merger never turns one-way ways round while joining, so a one-way road runs forward along its points and Forward is the right value. I won't try to record a one-way stretch inside a mixed road. Those roads stay two-way, and the count goes into the "changed" report so the loss is visible. The one-way count in "kept" comes from the map size after filling. A test should import a region with one-way, two-way and mixed ways, then check that the forward entries sit at the right road numbers and that both report counts are correct.